The help text doesn't mention the printer calibration feature. It never says where the per-queue calibrations are stored or what they hold, and it leaves 印刷位置の調整… out of the right-click menu description. Users need both to find, check or move their calibrations.

Today helpText() lists the files in the program directory: Init/tavrintNN.ini, the Data box texts, smpl1.txt, smpl2.xls and so on. It also describes the right-click menu on a bare spot of the page or left panel, which holds the last three print commands plus 1件ずつPDFに保存…. Neither part mentions the calibration dialog or where its results go, so a user who moves the install or wonders why one printer's output is shifted has nothing to go on.

I'll add an Init/calibration.ini entry to the file list and keep its column alignment. The entry says each queue gets one line: shift right and shift down in 0.1 mm, then a scale in 0.1 %, and the calibration applies only to that queue's prints. I should check those units and the one-line-per-queue format against the code that writes the file before trusting them. I'll also extend the menu paragraph to name 印刷位置の調整… as calibrating the default printer for letterhead. A test could check that helpText() contains both the file name and the menu item.